Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some short functions are spread over several lines where a one-line body is expected, and comment alignment and include order have drifted. Bring the sources back into conformance so that running the formatter produces no changes, and so that later diffs show only real edits.

This file has three places where the code disagrees with what the formatter produces. The MakeType signature, with its two defaulted int64 bounds, is too long for one line. TPropInfo::Writable is a single return over SetOrd, SetStr, SetFloat, SetObject and SetMethod, but it is written as a four-line block where the style wants a one-line body. In GetPropList, the std::none_of call with its SameText lambda goes past the limit. The fix is a purely mechanical reflow: wrap the MakeType parameters and the none_of arguments at the aligned continuation column, and collapse Writable onto one line. No token changes.

I am running the formatter over the whole tree rather than hand-editing this one file. Neighbouring headers and sources have the same drift: over-long lambdas, comments aligned with extra padding, include order. Fixing them all in one pass keeps formatting noise out of later functional changes. The constraint I have to respect is behaviour. The duplicate-name check in GetPropList, the default bounds INT32_MIN and INT32_MAX, and the in-place replacement of redeclared properties all have to come out identical. There is no behaviour to test. A clean rebuild plus the existing property and streaming tests passing unchanged is the check, along with a second formatter run that reports no further differences.